Scaling a picture takes exactly two reference points today. After the second click you can only exit scale mode and scale, so one badly placed click or one mistyped value silently skews every value read off the graph. Nothing tells you it happened. I would like to be able to add further reference points ("More Points") and see how far each point lies from where its values land. If one point looks suspiciously far off, I want the option to drop it before the calibration is applied. Projects should keep these extra points when saved and reopened.

Right now `ClickInScaleMode` marks point 1 and then point 2. After the second it asks "Exit scale mode and scale picture?" and calls `m_main.LeaveScaleMode()` on yes. Once both points are set, any further click only offers to reset X1 and X2. There is no way to over-determine the calibration, and no check of how well the points agree. A typo in one value goes straight into the scaling.

I'll put the exit question into its own `AskToLeaveScaleMode`, so it is asked the same way after point 2 and after every extra point. When `MorePointsWanted` is set, a click past point 2 records an `ExtraReference` numbered from 3 upward and appends it to `moreReferences`. With extras present, the dialog text becomes the residual table from `FitReferencePoints`, or the fit's refusal text if it can't fit. The question follows underneath. With no extras the plain question stays as it is.

The answer needs a third choice, so the prompts interface gets a Yes/No/More Points button set. The Qt side adds an action-role button for it and treats Escape or closing the box like No, as it already does for Yes/No.

If the user says yes and the worst residual exceeds `SuspectResidual`, I take the index of the largest residual plus one as the point number. This assumes the residuals follow the order of `SessionReferencePoints`, points 1 and 2 first, which I should confirm. I then offer to drop that point. I use a loop rather than recursion so that after a drop the fit is redone and the question is asked again with the new residuals. Dropping may leave no extras, and then the loop falls back to the plain question. What `DropReferencePoint` does when the index is point 1 or 2 still needs a look, probably promoting an extra into that slot. Declining the drop still leaves scale mode and applies the fit.

Elsewhere, the project file moves to format 3. It stores `moreReferences` as exact text, a `fitted` flag and a `ReferenceFit` setting. The size limits count reference points. Format 2 files open with two points, not fitted, fit setting 0. Tests should pin the round trip, including negative zero, the refusals for too many or malformed points, and the format-2 fallback. For this flow, a scripted prompt answering More Points should make the next click record point 3. A yes on a bad fit followed by accepting the drop should refit and ask again before leaving scale mode.